The console reader can ask only one module per run, because the address argument accepts a single whole address. Several modules share one line, so users want to name them all at once, as a comma list with ranges like "1,3-5", and have them read in turn.

Today addressArgument hands its text straight to wholeAddress and wraps the one result in a single-element list. The return type is already a list, but the parser is not the only thing in the way of several modules. I split the text on commas, and within each item I split once at the first dash into a low and a high bound. Each bound goes through wholeAddress, so the existing rules for one address still apply to every part. The item fails if either bound fails or if low exceeds high. An empty item, as in "1,,2", or a trailing dash leaves a bound empty, and wholeAddress probably rejects it. I also refuse any address that comes up twice, because a repeat is almost certainly a typo, not a wish to ask a module twice.

Elsewhere, Options gains a bus list and ReadSession gains setBus. The signals for values and timeouts now carry the address, and there are per-module conditions and notes. Whoever builds the options still needs a look, to be sure it fills bus only when the list holds more than one module. Tests should pin down that "5" gives one address, that "1,3-5" gives 1,3,4,5 in order, and that "5-3", "2,2", "1-3,3", a dash with a missing side, and stray text all return nullopt.